When an area's node sizes are very large, computeDrawing can push coordinates, lengths and distances past the int range. They wrap round instead of failing. The result is a drawing with wrong coordinates, a sanitizer stop, or a fatal message about something unrelated.

I want two behaviours. A side whose nodes cannot fit along it should be refused at once with a message naming the side and the length it needs. Any other drawing that leaves the range on the way should stop with one clear coordinate-range message. A failed run must leave the drawer's last drawing intact, and the library must keep drawing afterwards.

Right now truncated_coordinate is a plain static_cast<int> of a double, and units_along subtracts two such ints. A node 10^9 wide, or three of them side by side, gives values past INT_MAX. The cast is undefined there and the subtraction wraps. Nothing ever says that the sizes were the problem. Every path that turns a stored coordinate into an int, or adds or subtracts those ints, has to go through a range check that stops with one message, coordinate_range_message, instead of wrapping.

That check catches failures late, after planarization, the min-cost flow and part of compaction. Some inputs can be judged much earlier. The nodes of a side lie one after another between two corners of the frame, each at least one unit from its neighbours and from the corners. So the frame along that side is at least the sum of the nodes' widths (north and south) or heights (west and east), plus one unit more than there are nodes. Compaction frames the drawing with a margin of one unit above and a thousand and one below, so the longest extent it can take is INT_MAX - 1002. I will call that largest_packed_extent. A side longer than that can never be drawn. I check this right after the "graph without edges" check, before the embedding, and report the side and the needed length. I do not reject every large node outright. A single node 2·10^9 wide placed off the sides draws fine, so a blanket size limit would refuse good input.

There are several edge cases in the up-front check. The sum must be done in 64 bits, because three 10^9 widths already overflow int. A node named twice counts once, so the existing "named twice" error still wins: a 1.5·10^9 leaf listed twice must not be refused for length. Ids that name no node are skipped and left to the embedding checks. A negative size counts as 0. The sides are visited in frame order (north, west, south, east), and the first one that fails is reported. Only sizes along the side count, so tall north leaves pass this check and are then caught on the way by the general message.

The check is only a lower bound. A north side of three leaves 715827547 wide needs exactly 2147482645 units and passes. But the drawing before compaction is three units wider than its frame must be, so it has to stop with coordinate_range_message, not wrap. With leaves 715827546 wide the run succeeds, and the frame's corners span 3w + 4, which is largest_packed_extent - 3. The tests should pin both sides of that boundary.

Failures must leave the drawer as it was. After a successful drawing, a refused run and a run that stops half way must both leave the picture, the border, the reference edge and the constraint count unchanged. A fresh drawer must still draw afterwards. On a fresh drawer a refusal leaves no drawing, and the constraints stay at two per node.

Besides the drawer tests, the header documentation of computeDrawing needs the new fatal message and the range behaviour. The Java bridge should surface the refusal as a RuntimeException carrying the same text, and afterwards there should be no drawing to read until the next computeDrawing. The tests assert the exact refusal strings, with lengths such as 3000000004 and 2147483649. They also cover wide and tall paths, a cycle of 10^9 boxes, and INT_MAX-sized nodes that must stop with the range message.